The scan check sources don't follow one consistent formatting style. In the missing-file-value walker, guard clauses like `if (...) return;` and `if (...) continue;` sit on one line, and `public:`/`private:` start at column zero. Other check files mix styles the same way. New checks, such as the upcoming startup-programs check, are being written in the house style, with each guard's body on its own line and access specifiers indented. The existing checks should match that style so formatter runs and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the missing-file-value walker writes every early exit as a one-liner. That covers `IsSkippedKey` returning true, the skip and `OpenKey` guards in `MissingFileValueWalk::Walk`, the string-type and `IsMissingFilePath` filters in the value loop, and the skip and `RootKey::None` guards in `WalkMissingFileValues`. The `public:` and `private:` labels in the class sit flush left. None of this is wrong as code. It just differs from how the rest of the project is meant to look. That style probably comes from the formatter settings: never keep a short if statement on one line, and give access modifiers a small indent within a class body indented by four.

I want to apply the formatter's rules mechanically rather than restyle by hand or add braces around each guard. Adding braces would be a different convention from the one the new startup-programs check already uses. It would also make this pass touch more than layout. Keeping unbraced bodies on their own line preserves every condition and every return/continue target exactly. So reviewers only need to confirm that tokens moved and none changed.

The same treatment applies across the sibling checks so the whole checks directory is uniform. That includes the software-locations check with its `IsExaminedEntryName` and `ExamineEntry` guards, and the fonts check's case labels and folder-listing guards, where each `case ...: return` gets split onto its own line. It also includes the help-file-paths check. That check uses `std::optional` and `std::string`, so while I'm there it should include `<optional>` and `<string>` itself instead of relying on them arriving transitively. I should still look over the remaining check files for one-line guards that the formatter would also rewrite, so a later run doesn't produce stray churn.

There is no new behaviour to test. What matters is that existing scan tests give identical issues for the walker. That means skipped key paths still prune whole subtrees, keys that fail to open are passed over, non-string values are ignored, and an unknown root name yields nothing. If the project has a format check, running it over these files should report no differences afterwards.